The chart's context menu on the three recorder tabs (TY, XY and Bit) can only copy the recording, as text or as a picture, to the clipboard. Saving it to a file means copying, opening another program, pasting and saving there. That is tedious and loses the choice of format. Each recorder should let the user save a recording straight from the chart's menu: as a CSV file with a header row, and as a PNG image of the chart. The Bit recorder should also save VCD for logic-analyser programs. The save dialog should suggest a sensible file name per recorder. The items should not be usable while nothing has been recorded.

Today BuildMenuAndButtons gives the chart's popup menu two actions per recorder, asText and asBitmap. They are named from the RecorderDesign entry, and their triggers go to CopyAsText on the clipboard and to CopyAsPicture. Nothing writes a file the user picks. The only file the page writes is the data file that slow recordings keep up to date. So the need is new menu items rather than a broken behaviour.

I keep the object-naming scheme. RecorderDesign gains asCsv and asPng names (ytAScsv, xyASpng and so on) plus a fileStem ("TY", "XY", "DD") for the name the dialog suggests. The kDesigns initialisers get those three fields, placed right after asBitmap to match the struct order. The formats live in SaveFormat constants beside RecorderExport: caption, extension and filter. The caption doubles as the dialog title with the " …" chopped off. RecorderExport::SaveAs then does the dialog, the write and the failure message in one place. It also gets a ChartPng that reuses the same image CopyAsPicture copies, pending repaint included.

I could add each action inline as the copy items are. But the Bit page needs a third, VCD, item placed between CSV and PNG. So I make a protected AddSaveItem that takes the object name, the format, a contents callback and an optional action to insert before. It creates the action disabled, since a fresh page has no recording. It connects the trigger to export_->SaveAs with design_.fileStem and records the action in saveItems_. BitRecorderPage calls it in its constructor with asPng as the anchor. The lambda captures the format by reference. That is fine because the formats are inline constexpr globals, but it means callers must never pass a temporary.

Enabling follows the data. I connect the menu's aboutToShow to EnableSaveItems, which sets every save item enabled when Count() > 0. That checks the state at the moment the menu opens, and I don't have to hook every place a run starts or clears. It also covers the VCD item, since AddSaveItem registers it too. CSV content comes from a new pure virtual Spreadsheet() returning a HeadedTable, flattened by SpreadsheetText. Every concrete page must implement it, so the TY and XY pages still need a look alongside the Bit page's BitSpreadsheet.

Tests should pin down several things. The new object names are present, the order is copy items, separator, CSV, then PNG, with VCD before PNG on the Bit tab. Every save item is disabled on an empty recording and enabled once samples exist and the menu is shown. The dialog suggests the stem plus extension. A cancelled dialog writes nothing. A failed ReplaceFile leaves the old file intact and shows the message, while success shows " Gespeichert: " with the path. ChartPng should also decode as a PNG.